Replies from the resident's account and API ops (sign-out, adopting a sign-in, and the generic API call) say nothing about the state change they made. The code that answers the client cannot tell whether a reply rests on a save of the persisted state, or which save. A reply may then confirm a sign-out or a cancelled subscription that is not yet on disk. Each reply should carry the save it depends on, so the answer can be held to the change being kept. Replies that changed nothing should carry none.

Today op_logout, op_adopt and op_api all produce a bare Json. op_logout clears the token and closes the outgoing connection, then calls save_state and throws away what it returns before replying with ok_with_space. op_adopt relies on record_sign_in, which saves somewhere inside, and hands back only the space. op_api forwards a request to the service. When that request is a successful DELETE under /subscriptions/, it marks the local subscription record ended with endedWhy "cancelled" and calls held_set_changed, again ignoring the result. None of these ops lets the caller learn which save its answer depends on.

The other handlers are moving to a common return type, OpReply, which pairs the reply with an optional SaveTicket. save_state and held_set_changed now hand that ticket back. I am bringing this file's ops in line: they become Task<OpReply>, and any op that writes state returns the ticket from its own save. The early refusals (not_signed_in, refusal) still return plain Json. That probably converts into an OpReply with no ticket, the same way hello does in the dispatcher, but the conversion needs a look to confirm it. op_check_spaces stays Task<Json> here because it makes no state change of its own.

op_api needs the most care. Any API call that merely reads from the service changed nothing locally, so it must not carry a ticket. For the DELETE case, the with_state lambda now returns whether it actually found an object record under that id and stamped it ended. I keep calling held_set_changed either way, so the hold is still sent and the change is still announced, just as before. Only when a record was really ended does its ticket become the reply's change. A cancel of a subscription this computer never held therefore reports no change. A non-200 status, or a path outside /subscriptions/, reports none either. I prefer this to always attaching the ticket from held_set_changed, because claiming a state change that never happened would make a plain pass-through call look like a write.

op_adopt cannot get its ticket unless record_sign_in returns one. So record_sign_in has to change to return the space together with the save it made, which op_adopt reads as kept->space and kept->change. Every other caller of record_sign_in needs the same adjustment. For op_logout the ticket is always present, since a signed-in space is always altered and saved. The dispatcher and connection server that consume OpReply also still need a look, to check that they wait on the ticket when one is present.

Tests should cover several cases. Logout returns a ticket. Adopt returns the ticket from the sign-in's save. An API GET returns none. A 200 DELETE of a locally known subscription returns a ticket, and the record is marked ended with endedWhy "cancelled". A 200 DELETE of an unknown subscription returns no ticket but still sends the hold. Refusals carry no ticket.